The hex editor no longer builds against the reorganised platform layer. The widget headers (fonts, cursor, application, colours, grid) now live under a widgets subdirectory, and the grid's caret-moving call takes one argument fewer. The editor must compile again, and caret placement must behave exactly as it does now.

The editor sources still include Fonts, Cursor, Application, Colors and Grid straight from platform/. Those headers now sit under platform/widgets/, while the system headers such as Exceptions, FileIo, CodePages and UniqueFd stay under platform/system/. I'll update each include and keep the groups in alphabetical order. Every caret move goes through the grid's SetCurrentCell, which today gets (col, row, true, true). The base class probably dropped the last flag, so the four-argument calls no longer match.

Every call site passes true for both flags, so I'll drop the last one everywhere: SetBytesPerLine, the NavigateKey moveTo lambda, LoadFromFile, NewFile, DeleteRange, PlaceCaret, ReplaceSelection, and the separator-column click in CanSelectCell. I'm not sure what the removed flag did. I still need to read the three-argument version in Grid.h and confirm it behaves as true did, probably forcing the move or scrolling it into view. A test should cover these cases:
- After load and new file, the caret is at (2, 0).
- Deleting down to an empty document leaves the caret at (2, 0).
- A click on the separator column lands on the last hex column.
- Changing bytes per line keeps the caret on its byte and keeps the selection.